Rendering a frame sequence is slower than it needs to be. Each frame's image file is written on the render thread before that thread moves on, so encoding stalls rendering. Asking for more threads does not help, because llvmpipe draws every context on its own shared per-core threads, and each extra context only costs memory. Users also have no say in how hard images are packed: small files and quick writing are both useful. Frames should render and write in overlap, the thread count should stop at what actually helps, and users should be able to choose the compression.

Today RenderJobs receives a bare thread count and passes it straight to renderer.RenderEach. Inside the per-frame callback it calls WriteImageFile on the output, resets the frame and marks progress, all synchronously, so that thread renders nothing while it encodes a PNG, TIFF or EXR. Raising --threads to hide this creates more contexts. Since llvmpipe already keeps one thread per core busy drawing, those extra host threads only overlap uploads, readback and copies. Two frames at once is enough for that, or one per four cores on bigger machines, and every context beyond that costs memory.

I'll pass the whole RenderOptions into RenderJobs. It then reads the thread count through FramesAtOnce(options.threads, std::thread::hardware_concurrency()), which is min(threads, max(2, cores/4)). Writing moves into a FrameWriter built with options.compression and a callback that calls progress.Done once a file is on disk. The render callback hands the frame's output to writer.Add and returns what Add returns, so a failed or backed-up writer can stop the loop. I prefer this to just adding render threads, which the old signature invites but which buys nothing under llvmpipe. hardware_concurrency may return 0; the max with 2 still gives a usable count.

Ordering on the failure path matters. When a frame fails, I drain the writer before progress.Finish and the error message, so frames already rendered are finished and counted and output doesn't interleave. After RenderEach returns, writer.Finish must run before progress.Finish. Run also keeps a RepeatedOutputFilter alive across rendering so the OpenGL information line prints once, not once per context. Elsewhere, the options need a compression field with --compression parsing (fast, small, none) and help text, and WriteImageFile needs a compression argument.

Tests should cover FramesAtOnce at its bounds: one thread stays one, and large requests cap at 2 on small machines and at cores/4 on large ones. The image tests should round-trip every format at each compression, including wide images written in several blocks, and confirm that harder packing gives smaller files.